The process tests for the wallpaper program decide that a started copy is "up" by checking that it has not ended within a fixed 1.5 seconds. That says nothing about how far start-up has actually got. On a slow or busy machine, a test can send a signal, start a second copy or read the priority before the program has opened its database, made its tray icon or finished its start-up. The result is flaky failures. The tests should wait for concrete signs that the program has reached the state each test depends on, with a generous timeout, rather than guessing with a delay.

Today the helpers in this test-support file can install the program, start it and wait for a window by title. The tests themselves use a fixed `waitForFinished(1500)` that must return false, so a copy counts as started if it is merely still alive after that long. This is a timing guess. The second-copy test really needs the first copy to hold its database lock, and later to be able to answer another copy. The session tests need start-up to have run all the way through before they send SIGTERM or SIGHUP, or read the nice value.

I want one readiness wait per observable fact, all built on a shared polling loop. The loop checks a condition every 50 ms until it holds or a `QElapsedTimer` passes the timeout. The facts are these:
- **Database lock.** I open the database file and ask with `F_GETLK` whether a write lock would conflict, and whether the conflicting lock belongs to the program's pid. Only the owner is checked, so the helper cannot be fooled by some other process. Opening read-only is enough for the probe, and I close the descriptor each round.
- **Tray icon.** I use `Xdotool search --onlyvisible --pid`. The reasoning is that the program's only window that is viewable without user action is its tray icon once the tray host has embedded it, so any visible window for that pid means the main form exists.
- **Start-up finished.** The folder monitor is the last start-up step, so I stat the folder for its inode. Then I scan `/proc/<pid>/fdinfo` for an `inotify` line that contains `ino:` followed by the inode in hexadecimal. A trailing space stops one inode from matching the start of a longer one. If the stat fails, I return false right away instead of polling.

The other choices the code suggests are worse. Raising the sleep only makes the tests slower and still guesses. Reading program logs would couple the tests to message text. The header gets the declarations with 20-second defaults. The session tests need a fixture that turns on `MONITOR_ACTIVE` with a temporary folder, so there is something to watch for. It also needs to check that the process is still running after the wait. The second-copy test waits for the lock first, and waits for the tray icon before launching the copy in another folder.

What the tests should pin down is that each wait succeeds against a genuinely started copy, and that the assertions built on them now fail with a clear message when a copy never gets ready.